The --help text, the README's options table and the options the command-line parser accepts are kept up by hand, each separately, so they drift. An option can be added to the parser and never shown in --help or in the README, and nothing catches it. I want --help and the README table under "## Options" to list exactly the long options the parser takes. A test should fail whenever any of the three disagrees, so that users can trust the documentation to match the program.

Today each parser row in OPTIONS carries a name, a takesValue flag, the modes, a range and an apply function, and usageText is a separate text. "--help" and "-h" are two rows with identical lambdas. Nothing ties the help or the README to the table, which is why they can go out of step. I plan to make the table the single source. Each row gets the argument name --help prints, in place of takesValue, plus up to two help lines, each with an optional form and a text. usageText is then built from the table, and the header exposes optionNames() so tests can list every accepted spelling. Options that --help shows only inside another option's form, such as --time inside --render's, get no lines of their own.

For the tests, I compare sets of long options only, those starting with "--". Short aliases like "-h" are excluded because they may reasonably appear in either document. A regex of "--" followed by lowercase letters and hyphens collects the names from a text. For the README, I read the file from VORTELLE_SOURCE_DIR, which the build probably needs to define. I keep only the first column of table rows that start with "| `" inside the "## Options" section. Restricting this to the first column stops mentions in the description column from counting.

Edge cases: a missing file or a missing section would give an empty set and a confusing diff, so I assert that the column is non-empty first. Failure messages print the scanned text to make mismatches easy to read.